The operator view accepts connections on its own thread and hands each socket to the HTTP library, so that clients over the connection limit wait in the kernel's backlog. This duplicates work the library already does. It costs an extra thread and an extra shutdown path. It also keeps a second, looser connection cap as a backstop, and it needs platform helpers that exist only to feed that handoff. I want the library to accept on the socket we bind, with `connections` as its single limit. Clients over the limit should be closed at once, and the documentation should say so.

Today `Impl` binds the listener itself and starts the daemon with `MHD_USE_NO_LISTEN_SOCKET`. It then runs an `acceptor` thread in `accept_connections()`. That thread waits on `watch_cv` until `connections.size()` is under `max(options.connections, 2)`, calls `os::accept_ipv4`, converts the peer with `os::system_socket_address`, and passes the socket to `MHD_add_connection`. The library's own `MHD_OPTION_CONNECTION_LIMIT` sits 8 above as a backstop. The completion callback notifies `watch_cv` so the acceptor wakes when a place frees up. Shutdown sets `stopping`, notifies, calls `os::wake_blocked_calls(listener)` to break the blocking accept, joins the acceptor, closes the listener itself and only then stops the daemon.

That is a lot of machinery for one behaviour: making excess clients queue rather than be refused. It brings a thread and a wake-up trick whose reliability depends on the platform. It brings a predicate that takes `event_mutex` through `is_stopping()` while `connections_mutex` is held, which is a lock pairing I would rather not keep. And it splits the limit between our code and the library. The library already accepts, applies the per-address limit, and enforces a total limit when it owns the listening socket.

So I keep binding the socket myself, since the platform-specific bind is the reason that code exists. I then hand it over with `MHD_OPTION_LISTEN_SOCKET` and drop `MHD_USE_NO_LISTEN_SOCKET`. `MHD_OPTION_CONNECTION_LIMIT` becomes exactly `max(options.connections, 2)`, with no slack. I considered keeping the acceptor and only tightening the backstop, but then we keep all the costs for a queueing behaviour the library does not offer natively. A client being closed at once at the limit is an honest signal, and the per-address limit already behaves that way. The header comment changes from "later clients wait in the kernel's backlog" to "further ones are closed at once".

Ownership of the listener moves. After the daemon starts, `MHD_stop_daemon` closes the listening socket, so the destructor must not call `os::close_socket(listener)` as well, or it risks closing a reused descriptor. The comment on `listener` should say it becomes the library's. The constructor's catch still closes `listener` on a throw. I need to confirm that path only runs while the daemon has not taken the socket, probably when `start_daemon` fails before or inside `MHD_start_daemon`. If anything after a successful start can throw, that would double-close. `watch_cv` now exists only for stopping and `head_watch`. The notify in the completion callback goes, and so do `is_stopping()` and the `acceptor` member.

Outside this file, `system_socket_address` and `SystemSocketAddress` lose their only caller as far as I know. I will remove them from the platform header and from both the POSIX and Windows sources, along with the Windows `<cstring>` include that served the memcpy. I should check that `wake_blocked_calls` and `accept_ipv4` still have other users before deciding whether they stay. They probably do, so I leave them.

Tests should pin down several things. With `connections` set to N, the client beyond N is closed promptly rather than left hanging. With a lower `connections_per_address`, extra connections from one address are still closed at once. A freed place can be taken by a new client. A value of 0 or 1 for `connections` still allows two. Destruction returns without hanging, including while clients are connected, and the port is free to rebind afterwards, which shows the listener was closed exactly once. Any existing test that expected queued clients to be served later has to change to expect closure.